When a backup is restored while another connection holds a lock on the database, the restore stalls the window. Its first statements, which set the journal mode, journal size limit and synchronous level on the target, wait on the lock inside SQLite, and no events are handled until that wait ends. A restore that is given a yield should handle the window's events while it waits. If the lock is released during the wait, including by an event handled in one of those yields, the restore should then complete.

RestoreBackup opens the target and runs three pragmas through Exec: journal_mode, journal_size_limit and synchronous=FULL. The YieldClock is only set up later, just before the stepping loop, and that loop has its own busyTries handling for a held lock. The pragmas get none of this. If another connection holds an exclusive lock, they fail or block inside SQLite, and the caller's yield never runs. So the first thing to hit the lock is the one part of the restore that cannot let the window breathe.

I plan to move the YieldClock above the pragmas. When a yield is given, I set sqlite3_busy_timeout on the target to kBusyPauseMs so each wait inside SQLite stays short. Each pragma then goes through a small local lambda. On SQLITE_BUSY or SQLITE_LOCKED it calls clock.maybeYield, sleeps kBusyPauseMs and tries again, giving up once tries reaches kBusyTries. This matches how the step loop already waits, and it avoids a single long busy timeout, which would still block the event loop. Without a yield, nothing changes: one attempt, and any error is reported. Every failure still records sqlite3_errmsg through SetError and returns WriteFailed. Using the clock earlier means the step loop's yield timing now starts from before the pragmas, which seems fine.

The test should check three things. First, a held exclusive lock still gives WriteFailed when there is no yield. Second, with a counting yield it still gives WriteFailed but yields many times, and the database is left untouched. Third, if a QTimer releases the lock and the yield calls processEvents, the restore completes. That test needs QTimer and QCoreApplication.